When I name a disk, for example `vantrel-cli volumes /dev/sdb`, the command still opens and reads every other disk on the machine before listing volumes. When disks are named, only those disks should be touched, each listed in its place among any named images. Every open is one more touch of a disk the person did not ask about.

Right now `cmd_volumes` passes images plus positionals straight to `load_drives`, and the drive list still gets its machine disks from `block_device_paths`, which scans /sys/class/block with no limit set. Naming a disk therefore adds it on top of a full scan, and `enumerate_volumes` then reads partition tables on all of them. The drive list now has `limit_machine_disks`. An empty list means the machine scan yields nothing, and `std::nullopt` means all disks. So when any named argument is a block device, I set an empty limit before loading. The named disks then come only from `load_drives`, in their given order.

I am not limiting to `whole_disk_of` each name. That would probably list a named disk twice, once from the scan and once as a named drive, and it would put it out of order. If only image files are named, nothing changes and the machine's disks appear as before. Whether `load_drives` accepts a partition path or a symlink under /dev/disk still needs a look. A test should check that naming one disk lists only that disk's volumes, that images plus a disk keep their order, and that naming only images still shows machine disks.